When a downloaded feed is also put into the feed cache, the document is read from disk a second time just to store it. Its bytes are already in memory while the feed content is appended. The cache should accept that in-memory document so each download is read once, and the file-path route should keep working for other callers.

Today Store opens bodyPath, fstats it, and streams the file into a partial file in the cache folder. The header size and the bound check come from st_size. In the update engine, AppendFeedContent has already read the whole document into its record buffer before CleanInPlace rewrites it. ApplyCacheUpdate then opens the temp file again. I will split the work. The core takes the document as a QByteArrayView, builds the header from document.size(), checks the bound, and writes. Store becomes a thin wrapper: it reads the file fully, and if open, fstat, the regular-file test, or a short or erroring read fails, it removes the key and returns false, as the stale-entry rule requires.

The caller must copy the raw bytes before CleanInPlace, because the cache has to hold the document as served. AppendFeedContent gains an optional QByteArray out-parameter. The engine passes it only when a cache update is pending. If nothing was captured it falls back to ApplyCacheUpdate. Tests should pin down three things: a stored document restores byte-identical, an unreadable path drops the old entry, and a document with no validators or over the bound stores nothing and returns false.